When a board ends an upload early with a success response, saying it has enough, the host reports a failure ("Upload ended before all data were sent"). This happens for a token it takes only in part, or an image it takes only the head of. The board's judgement should stand. Such uploads should succeed with whatever the board kept, and the host should send nothing after the board's final response.

Today the protocol layer treats a final success response that arrives before every announced byte has gone out as an error. It raises 0x20004, "Upload ended before all data were sent". The protocol tests pin that down for WriteToken, ProvisionFwImage after 64 KiB, and the recovery module. Some boards legitimately stop early. They take the first 64 bytes of a 100-byte token, or the first 1000 bytes of an image. So the host should accept the final response as the result. It must still never send more than the device asked for, and downloads keep requiring every announced byte. The error path comes out of the upload loop, which probably means returning the final response as soon as it arrives.

The protocol-level cases change so that `run` returns the response. They check for no failure, zero command and firmware status, and the same count of host messages. At the operations level, this test uses the simulator's upload script. Step one requests 64 bytes for the token, or 1000 for the image; step two is a final response. The test expects `writetoken` and `downloadfwos` to return 0 with "Success". It also checks that the board kept slot 5 as the first 64 bytes of the token and an image of length 1000. That makes sure the success reflects exactly what was kept.